When the legacy string class is first used on one thread while other threads read the same registry and load unit tables through the modern interface, the library's shared process-wide state is touched from several threads at once. That state includes the registry's table of open handles, the temporary-name counter, the units error log's header flags and the display-symbol check. These are unsynchronised today, so concurrent callers can corrupt the handle set, write the log header twice or race on the cached symbols. Mixing the two interfaces across threads should just work, and a test should show it does.

Right now the registry layer keeps its live handles in a plain std::set reached through LiveHandles(). Resolve, Use, NewHandle and RegCloseKey all call count, insert and erase on it with no lock. The string class's first use opens and closes International keys, and at the same time Settings::from_registry on other threads does the same, so the set can be modified while it is being read. Other state is exposed the same way. TempSuffix bumps a plain static counter. LogUnitsMessage checks and then clears s_bHeaderPending in two steps, so two loaders can both write the header. CheckDisplayValue reads the symbols lazily through s_bSymbolsRead with no guard.

I'll put the handle set behind a mutex. The code's shape invites wrapping only the accessor, but the returned reference would escape the lock, so I'll pair the mutex with the set in one structure and add IsLive, AddLive and RemoveLive, each of which locks for a single operation. RemoveLive reports whether the erase found the handle, so RegCloseKey still refuses unknown handles. The counter becomes an atomic with fetch_add. The header flag becomes an atomic<bool> taken with exchange(false), so exactly one writer wins. The display check and ResetDisplaySymbols take a mutex around the whole read-and-use, which also covers the first-read case.

The test has to run in a process where the string class is still unused, so it skips when s_OVUnits is initialised. It writes a user hive with ',' as the decimal and '.' as the thousands separator, plus a small units file with a "kR" display. It then starts sixteen threads behind a start barrier. The even-numbered threads parse "4,7kohms" and expect 4700 ohms. The others repeatedly check that the settings decimal is ',' and that the unit table loads. The test asserts no failures and that s_Locale ends up with ','.